A paged list still has to wait for its whole query before showing anything. When that query costs a pass over every row first, as the Stock view does, the first screen is slow. The list should be able to show its first rows from a cheaper query of its own. After that, the remaining rows should come in the same order as a single read, with each row appearing exactly once.

Today the header lets a caller set `m_firstPage` through readInPages() before open(), and `m_numbersToIndex` is also stored for the next open. The first rows still come from the open's own query. A query that sums every item before it returns a row therefore gives a fast first screen only in name. I want a second query with the same '?' values that yields at most `firstRows` rows in the same order, for example with a LIMIT and figures computed per kept item. The main query then runs only when later rows are needed.

To avoid duplicates, the rows that query returns must be dropped when they are found in the first page, matched by a `keyColumn`. Where that key is not a column, rows are probably matched by their number instead. Ties may come back in another order, so matching has to go by key, not by position. A full first page still leaves the rest unread, even when no rows remain. A write in the session should run the rest of the query first. I'll store `m_firstPageSql` and `m_firstPageKey` next to `m_firstPage`, move them in the move assignment, and pass them into the data at open(). An empty string means the old behaviour. Tests should check that the order matches a single read, that tie pages give each row once, and that reads before a write see the rows as they were before it.